The Windows file system does not behave like the POSIX one in several ways that matter to the program. It cannot tell that a results file was replaced by another file of the same size, so someone following a growing run misses the change. It refuses to replace or remove a read-only file, which POSIX allows. It cannot tell beforehand that a rename will fail because another program, such as a spreadsheet, holds the target open. Its temporary files cannot be removed by Ctrl-C or by closing the console while they are still being written. The Windows implementation should match POSIX behaviour on all four points.

Today `status` calls `GetFileAttributesExW`. That gives the attributes, the size and the timestamps, but not the file index, and the code reports no modification time at all. A follower that compares two statuses of a results file therefore sees only the size. When the file is rewritten at the same size, or replaced by another file, nothing looks different. On POSIX, lstat provides an inode and an mtime for this. On Windows the equivalent is `BY_HANDLE_FILE_INFORMATION`, which needs a handle. I will open the file with `FILE_READ_ATTRIBUTES` only and share read, write and delete, so no other program's sharing mode can block the open. I will pass `FILE_FLAG_OPEN_REPARSE_POINT` so a symbolic link or junction is still reported as itself, and `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. `identity` is built from the two file index halves. `ftLastWriteTime` counts 100 ns ticks from 1601, so I shift it by the 1601-to-1970 offset and multiply by 100 to get nanoseconds as POSIX counts them. The existing mode, size and type logic stays as it is.

Read-only files are a Windows difference. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses a target that has `FILE_ATTRIBUTE_READONLY`, while POSIX replaces it because the folder decides. The new file already receives the old file's mode through `setModeAndOwner` before the rename. So in `renameTogether` I clear the attribute on the target just before moving, and restore the old attributes if the move fails, so a failed rename does not leave a writable file. I exclude directories from this, and I skip it when `GetFileAttributesW` finds nothing. Removal has the same problem with `DeleteFileW`. I will call a `deleteFile` helper from a separate header. I assume it handles the read-only case and probably also the pending-delete case, but that still needs a check.

For replacing a file that another program holds open, the interface gains `checkReplaceable`. Windows refuses the rename while any other handle is open, even one that shares delete, such as a command whose output is redirected to the file. Opening the file for `DELETE` with a share mode of 0 fails in exactly that situation, so the answer is known before any work is done. The handle is closed at once. A missing file counts as replaceable. Every other failure goes through `lastError`, which I expect maps a sharing violation to `kFileInUse`. `FaultyFileSystem` needs a matching injectable call, and the POSIX and memory file systems need implementations that always succeed.

The temporary file is currently created with `FILE_SHARE_READ` only, so the console-close cleanup cannot delete it while our own write handle is open. Adding `FILE_SHARE_DELETE` lets the name disappear immediately and the file itself go when the process ends. Because deletion is now shared, another program could also delete or rename the temporary file while we write it. That seems acceptable given that the name is random.

The tests should pin down these points. Two writes of equal size give different non-zero identities and a plausible modification time after 2020. A read-only target is replaced and keeps mode 0444. A failed rename from a missing source returns ENOENT and leaves the target read-only. A read-only file can be removed. `checkReplaceable` returns 0 for a missing file, a plain file and a read-only file, and reports in-use when another handle holds the file, even one that shares deletion.

The results-file tests should move from `PosixFileSystem` to a machine file system so they also run on Windows. The sparse-file and pipe tests need guards there.